Today the broadcast station only runs inside the main window. The window creates the broadcast engine and sets the program-wide values (title, version, path, tips file). It also drives the tips timer, the shutdown timers, power-off, clock sync and the as-run log. Because of this, the station cannot run without a GUI, for example as a service on a machine with no display. I want the station's work to live on its own, so it can start and run without any window. The main window should then become a view onto that station, and what the user sees and does should stay the same.

The window constructor currently does much more than a window should. It creates a TBroadcastEngine with itself as parent and assigns DateTimeSettings, AppTitle, AppVersion, AppPath and TipsFileName. It calls SetupPlayLog so the as-run writer receives engine events, and it asks FEngine->InitVoice() before filling _voiceList. BuildTimers creates _TimerEncoder, TimerShutdown and TimeDelay, and BuildSystem connects the last two to the shutdown, power-off and time-sync logic. FirstShow starts _TimerEncoder and then FEngine->Start(). None of this has anything to do with drawing, yet all of it lives in the window, so there is no way to run the station without one.

I'm moving all of that into a TStation QObject. It owns the engine, the play log writer, the shutdown schedule, power-off, time sync and the tips downloader, and it sets the program-wide values in its constructor. The window gets a second constructor that takes a TStation& and points FStation and FEngine at it. The existing parent-only constructor delegates to it with a freshly created station and records that it owns it in FOwnStation. That keeps every current caller of TfrmMain(parent) working, and it lets the headless runner, or a future launcher, build one station and hand it to the window. I considered keeping the engine in the window and having the headless runner build its own separate copy, but that would split the start order and the shutdown wiring into two versions that would drift apart.

Order matters in a few places. The program-wide values are now set in the station's constructor, which runs before the window's body. So _VersionStatus and setWindowTitle still see AppVersion and AppTitle already filled in, and the "AppPath was set by the data module" assumption carries over unchanged. Voices, however, are now loaded in TStation::Start, which is called from FirstShow. The window therefore can no longer fill _voiceList in its constructor. Instead it listens for StartedDay and also fills the list right away if Started() is already true, which covers a station that was started before the window was built. Tips previously came off the window's _TimerEncoder. Now the station fires a single-shot delay and emits TipsFinished, and the window answers by calling ShowTips.

Teardown needs care. The window has to disconnect from both FEngine and FStation before anything else, so that neither reports into a half-destroyed window. It deletes the station only when it owns it, and in that case the station's destructor calls Stop, which ends the engine and flushes the log. A borrowed station is left alone. FEngine is set to null in both cases. I also need to check that TStation::Stop deleting the engine cannot leave the window's FEngine dangling in the borrowed case. The window would have to be destroyed before the station, which is probably how the launcher is arranged, but that still needs checking.

Other code has to follow. BuildTimers keeps only _DateTimer. BuildSystem connects the banner to the schedule's NextChanged, CountdownStarted and CountdownTick signals, and to the station's PowerOffFinished and ClockSyncFinished signals, in place of its own timers. The pVersion include leaves this file, and any window slots that are now unused, such as _TimerEncoderTimer, TimeDelayTimer and nowShutDown, need removing from the header.

Tests should pin down several things. A window built on a station that has already started lists the voices at once. A window built on a station that has not started lists them after Start. FirstShow calls Start only once. Destroying a window that owns its station stops the engine and flushes the play log. Destroying a window with a borrowed station leaves that station running. The tips timer keeps its "_TimerEncoder" object name and now belongs to the station.